The soft extended-precision float code names most of its types with a leading T, as the tests do with TRandomBits and TAgreement. A few types break that rule: the 128-bit integer alias, the value-kind enum and the unpacked-value struct in the internal helpers, and the public comparison result enum. This mixed style makes types harder to tell apart from functions and constants when reading. All type names should follow the T convention. Callers of Compare will then spell the result type as soft::TOrdering. Behaviour, values and encodings must not change.

The detail namespace has a few helpers for the soft float operations. KindOf sorts an ExtendedBits value into zero, finite, infinity, quiet NaN, signalling NaN or unsupported, using an enum called Kind. Unpack turns a finite non-zero value into an Unpacked struct whose significand has bit 63 set. CountLeadingZeros and ShiftRightSticky work on a 128-bit alias called Uint128, and RoundPack and Repack build results from it. The public header declares Compare, which returns an enum called Ordering. These and ExtendedBits are the only types here without a T prefix, while functions such as KindOf, Unpack, IsNormal and IsNan, and constants such as MaxFiniteExponent and Half, use their own styles.

So this is a naming fix only, not a behaviour fix. The convention applies to types, so I rename just the types: Uint128 to TUint128, Kind to TKind, Unpacked to TUnpacked, Ordering to TOrdering. Function names and constant names keep their current style. The enumerators keep their names too (Zero, Finite, Infinity, QuietNan, SignalingNan, Unsupported, and Less, Equal, Greater, Unordered), because the prefix marks the type, not its members. ExtendedBits keeps its name in this pass, and whether it should also change is a separate question.

I could leave the old names as aliases next to the new ones so nothing breaks. In detail that buys nothing, since only the library uses it. For the public Ordering, a transition alias would let the old spelling live on, and the project can update its own callers at the same time. I would rather make one clean rename than keep two names for the same type. Any outside users of soft::Ordering will need the new spelling. That is the real cost, and I accept it here.

A search for the old names has to find everything that names them. That includes the RoundPack declaration and its definition, which probably sits in a source file I still need to update. It also includes the implementation of Compare and every switch over the kind enum. In the test code, OrderingCode switches on soft::Ordering and needs soft::TOrdering in its signature and in every case label. NearMultipleOfHalfPi has its own local alias for unsigned __int128. Its name is local, but I rename it to TUint128 as well, so a reader sees the same spelling for the same type in both places. After that edit the formatter rewraps the shift line that carries the NOLINT comment. That is layout only, and the suppression stays on the same statement.

The edge cases are about compiling, not arithmetic. A missed use of the old names is a hard compile error, so the build finds what a search misses. I need to check that no other scope, such as the public namespace or another test helper, already declares a type called TKind or TUnpacked that could clash or shadow. And because Ordering is part of the header, every translation unit that includes it has to be rebuilt. Stale object files are not a concern for correctness, but a partial build could hide a missed caller.

No new test is needed, since nothing observable changes. The existing tests should pass exactly as before. OrderingCode should still map Less, Equal, Greater and Unordered to -1, 0, 1 and 2. The classification and round-trip tests that go through KindOf, Unpack and Repack should produce the same bit patterns and flags. A clean full build with warnings on, followed by the existing suite, is what pins down that the rename is complete and changes no behaviour.